Form values sent to the API do not always reach the server as typed. A value containing a literal percent sequence, such as "%41%2B%zz%", can arrive changed, because the form container may read "%41" or "%2B" as an escape instead of ordinary text. Passwords, nicknames, notes and any other free text must reach the server byte for byte, in field order, whatever characters they contain. Every account and user request that posts a form should behave this way.

Today every request builds its body by calling QUrlQuery::addQueryItem directly with raw strings, in login, registerAccount, sendVerificationCode, forgetPassword, getUserInfo, updateUserInfo, changePassword and changeAccount. QUrlQuery treats an existing "%XX" in its input as already encoded, so a user value that happens to contain one can be decoded on the way out. Malformed pieces like "%zz" or a trailing "%" are also open to reinterpretation. Fixing this inside postForm is not workable: once the text is in the QUrlQuery, postForm cannot tell a literal percent from an escape. So I'll add a static ApiManager::addFormField that runs both name and value through QUrl::toPercentEncoding before adding them. The query then holds unambiguous encoded text. Then I'll switch every call site to it. The form.isEmpty() check in updateUserInfo still works, because the helper just adds items.

I still need to check that postForm serialises the query without encoding it a second time. The fully encoded output should keep existing %XX as it is. The test in the ApiManager suite should build its form through the helper, which the probe class exposes with a using declaration. It keeps the '+', '&', '=', '#', space, '%' and Chinese cases and adds an "escapes" field holding "%41%2B%zz%". It then checks that the fields the server decodes match the originals exactly and in order.